Three feature unit classes each read a control's range with their own copy of the same GET_MAX, GET_MIN, GET_RES loop. The level helpers are duplicated across units too. I want a single shared implementation so that a fix made in one place reaches every unit that reads a range.

Today CLedMuteFeatureUnit, CFamilyFeatureUnit and CUac1FeatureUnit each keep a static table of the three range requests. Each zeroes a three-entry USHORT array, then calls ControlValueRequest with Read TRUE in a loop that stops at the first failure. Only the request type, channel and width differ. Some of the same units also repeat MINIMUM_LEVEL_CODE and a static IsToneLevel, which tests FeatureLevelWidth against a local WIRE_LEVEL_BYTES. I am giving CUacUnit a ControlRangeRequests method next to ControlValueRequest. It takes those three as parameters and fills Wire[0..2] as max, min and res.

A free function would also work, but ControlValueRequest is already a CUacUnit member, so a method is the simplest fit. The method zeroes each entry just before it is read. After a failure, the entries that were never reached stay uninitialized; the callers already return on failure, so that is fine. The method needs usbaudio.h in the unit's source file. MINIMUM_LEVEL_CODE moves to the wire levels header and IsToneLevel to the shared level file, where it tests for width 1. A test should pin down the request order, stopping at the first failure, and the width passed through unchanged.